Opening an input file should succeed only for a regular file, and every other kind of path should be refused with a message that says why. On the non-Linux path, a reserved device name such as NUL on Windows, or a pipe name, is not clearly caught today. It can end up being opened and read as if it were an empty input. A FIFO must be refused at once rather than hanging while it waits for a writer. None of this is covered by a test yet, so it can regress silently.

On Linux, openInputFile hands off to openRegular. Everywhere else it builds a QFileInfo and refuses the path only when info.exists() is true and info.isFile() is false, calling the target "a directory or a device". That catches directories. Whether a Windows device name such as NUL falls into that check depends on what QFileInfo reports for it, which I can't rely on. If it doesn't, the path goes straight to file.open and is opened like a file. The output side probably already has a name-based check, namesDeviceOrPipe in outputfile.h, that recognises device and pipe names. I'd rather include that header and reuse it than write a second, slightly different list. I'll also widen the wording to "a device, a pipe or a directory" so the message fits every case now refused.

The tests should be table-driven with one expectation per path. A regular file opens, and readAll returns exactly what was written. A missing file still fails with "cannot open", so the new check mustn't swallow plain absence. The directory and the platform null device (NUL on Windows, /dev/null elsewhere) fail with "not a regular file". On Linux, a FIFO made with mkfifo, which needs sys/stat.h, fails with "is a pipe or FIFO, not a regular file".

The FIFO case also guards against blocking. If the code ever opened the FIFO before checking its type, the test would hang waiting for a writer instead of failing, and that hang is what the test catches. For every refused path I'll also assert that the error contains the expected phrase and that the QFile is left closed. A refusal that still leaves a handle open would be a quiet leak. Using ASSERT on the return value stops the loop early, so a wrongly opened file is never read.